The mail text scanner reports displayed links grouped by prefix: all http links first, then gopher, then ftp. The order in the text is lost. Links should come back in the order they start in the text, whatever their prefix. A prefix that appears inside another link should count as a link of its own.

From the test's old comment, the scanner marks prefixes one kind at a time. It runs one pass for http, then gopher, then ftp, so a line like "ftp://f.example gopher://g.example http://h.example" comes back reversed. Anything using the list in order, such as numbering or highlighting links as the reader sees them, gets it wrong. I want a single scan along the text that tries every prefix at each position, so each link is emitted where it begins. Sorting the per-prefix results afterwards would be the quick fix. But the overlap rule needs a stated answer either way. I choose that an ftp:// inside an http link's body is still reported, as its own link ending where the outer one ends.

The existing cases must keep passing. That covers trailing-dot and angle-bracket trimming, the uppercase HTTP, CRLF-separated lines, "a http:// b" yielding "http", and text with no link. The test should pin two things. The mixed-prefix line must come out in text order. And "http://a.example/ftp://b.example/x http://c" must give the outer link, then the nested ftp link, then "http://c". Other callers that relied on the grouped order probably need a look.